When drawTextInRect is called with an empty font name, it quietly draws in "宋体", but the caller's options never show which face was used. Callers that want to record or reuse the face actually drawn with have to repeat the fallback themselves. The caller's options should come back holding that face, "宋体" in place of an empty name.

Right now drawTextInRect takes GlowTextOptions by const reference. It picks the face locally: a temporary Text("宋体") when fontName is empty, otherwise the given name. The choice never leaves the function, so the caller's struct keeps its empty string. The fix is to take the options by non-const reference and write "宋体" into options.fontName when it is empty. The local face then simply refers to that field. A separate out-parameter or a return value is the other route, but this way the options struct itself carries the face that was used, which is what the header comment on fontName will then say.

A non-const reference cannot bind to a temporary, so the `= {}` default has to go. Every call site now needs a named options object. The test helper render probably should take its options by value to keep its own default. Non-empty names must come back unchanged. A test should run "", "微软雅黑" and "Tahoma" through the function and check the resulting fontName for each.